Pellam can write a PTP tape that will not read back the way it was written. One case is a tape name given with -m that holds characters outside space to "~". Another is appending to an existing tape when the result stops reading partway. Today the only check is the size limit, so the file is written and the problem only shows up when the tape is loaded. Pellam should refuse such a name with the bad-name error. It should also refuse to write a tape that would not read back, with its own error code and a message explaining the refusal.

Right now runPellam checks only two things about the tape it writes. It passes kLargestPtpTape to writeFile as a size cap, and it relies on the parser for option errors. A -m name gets copied into the tape without any check on its characters. writeFile knows nothing about tape structure: with append it checks size under the lock and nothing else. So a held file whose records already stop reading, or one that stops reading once our bytes are added, goes through silently. Brusk and its screen tool share writeFile and have the same gap. All three are moving to one writeFile that takes an output kind and can report a read-back refusal. Pellam has to switch to that signature.

In Pellam, I check the name right after parsing whenever haveTapeName is set. If isTapeName fails, I return kPellamBadName with the kTextNameCharacters text. That reuses the existing bad-name code rather than adding another, and the enum comment should say so. The write passes OutputKind::kPtpTape and a TapeRefusal.

kOutputCodes gains a seventh entry, kPellamTapeNotReadBack (-20). Then fileErrorCode maps kNotReadBack to it instead of falling back to the write-output code. When the status is kNotReadBack, the message comes from tapeRefusalMessage, so the user sees why the tape was refused. Every other status keeps pellamErrorMessage.

Tests should pin down several cases:
- A -m name containing a control character or a byte above "~" exits with -18 before any output is opened.
- Appending to a held file that does not read back exits with -20, with the refusal text.
- A valid append still succeeds.
- An oversize tape still gives kPellamTapeTooLarge.